Bytes that are not valid UTF-8 are read as Windows-1252 in two places. The readable-text helper shows the five undefined bytes as U+FFFD. The settings line decoder maps them to C1 control characters. The same bytes should read the same way everywhere, as U+FFFD, from one shared mapping that the settings store can also use. That way a hand-edited settings file shows no invisible control characters.

Right now `readableText` keeps its Windows-1252 high-half table local to itself. It maps bytes at 0xA0 and up directly, looks up 0x80–0x9F in the table, and turns the zero entries (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD. The settings store's `decodeLine` has its own copy of the table, and in that copy those five slots hold 0x0081, 0x008D and so on. A line that fails UTF-8 therefore decodes those bytes to C1 controls, not to the replacement character. Two tables for one encoding have already drifted apart. I'll pull the byte-to-character mapping out into an inline `windows1252(unsigned char)` in the same header and have both callers use it. `readableText` keeps its structure and just appends the result for each invalid byte. `decodeLine` writes it per byte. Its comment should say that these bytes read as U+FFFD while the unchanged line is still written back byte for byte, so nothing is lost by showing them this way.

The new function has to cover every byte, not just the invalid ones `readableText` hands it. So it also returns bytes below 0x80 as themselves, because `decodeLine` passes ASCII through it too. A test should check that ASCII and 0xA0–0xFF map to the same code point, that 0x80 maps to U+20AC, that 0x9F maps to U+0178, and that each of the five undefined bytes maps to U+FFFD. It should also check through `decodeLine` that a non-UTF-8 line containing 0x81 decodes with U+FFFD.